The file-utility tests for POSIX still lean on a fixture header shared with the Windows build. They carry Windows-only branches, such as expecting a drive-letter prefix in the full-disk message, and they only reach the disk through a fake. Nothing checks how the POSIX build behaves against a real file system. That covers finding the drive of a path that does not exist yet, a failed close, a write error on a full device, and a copy onto a disk that really fills up. I want these behaviours pinned down on POSIX so regressions in real disk handling are caught, not just regressions in the fake.

Today the suite gets its fixtures and helpers from a shared header through the futest namespace. That covers the FileUtil and FileCopy fixtures, the scratch folder, write_file, read_file, pattern and the fake drive state. Because the header serves both platforms, the disk-full test computes its expected text at run time. If the destination's second character is a colon, it prepends "X drive: " to "no free disk space". On POSIX that branch never fires, so it only hides what the POSIX build really prints. The source-cannot-be-read test also carries a remark about Windows that does not belong in a POSIX file.

I want this file to stand alone as the POSIX suite, so I am pulling the fixtures into its anonymous namespace. The scratch folder is made with mkdtemp under VELK_TEST_TMP or the system temp directory, and it is removed with remove_all. The fake drive keeps the same shape as before. fake_free_result is 1, 0 or -1, the low and high words come from the free-space query, and the geometry defaults to 8 sectors of 512 bytes, which makes the 4096-byte cluster the existing test expects. Every queried root is recorded in asked_roots. Installing it still goes through set_disk_ops with the real disk_attributes and disk_same_file for the other two slots. I could keep the shared header and add #ifdefs, but that is exactly the clutter I am getting rid of. The Windows suite can keep its own copy. What the header then still exports, and whether other test files include it, needs a look.

With Windows gone from this file, the full-disk expectation becomes a plain "no free disk space\n" followed by the destination and ": writing error\n". It appears twice: once for zero free bytes, and once for a query that fails and so counts as full.

Next come tests against the real system. A path inside the scratch folder that does not exist must resolve to its nearest existing folder, so its cluster size equals the folder's. Its free space must be positive and must update FreeDiskSpace. A "C:\\..." name means nothing on POSIX and is asked about as written. Even so, it and the empty string must still produce positive answers, probably by falling back to the current directory. /dev/full gives two cheap failure paths. The first is Fclose returning EOF, both when the data is still buffered and when an earlier fflush already failed, in both cases without printing anything. The second is copyFile to /dev/full reporting only "/dev/full: writing error". That presumably works because the free-space query for that device does not come back as zero. Both tests skip if /dev/full cannot be opened or written.

The hardest case is a genuinely full disk. A 16 KiB tmpfs mounted inside the scratch folder gives exact numbers. Copying 16384 bytes fills it, so the copy fails with both messages, leaves the full contents, and leaves zero free space. Copying 40000 bytes fails, and I only assert that the writing-error line appears, since what comes before it may vary. Copying 5000 bytes succeeds with a 4096-byte cluster and 16384 - 8192 bytes free, because two pages are used.

Mounting needs privilege, so SetUp must skip with the strerror text when mount refuses. It should also say that the seam still covers those paths. TearDown has to detach the mount before the scratch folder is removed, otherwise remove_all would be walking into a live mount. The sys/mount.h, unistd.h, cerrno, fstream and sstream includes come in for these tests, and cstdio can go.